The log-density over all rows of the distance table is slow: each row is summed on its own, one scalar lane at a time, so the dependent additions and divisions stall. We want it faster, with results that stay bit-for-bit identical to what they are today.

Right now the evaluation loop hands each row to its own `parallel_for` task. That task calls `kernel.log_density(rows + i * k, 1, k)`, a scalar loop that walks the columns in order, divides by h, and adds `(1 - u*u) * c` behind a select. The chain of dependent adds and divides is what bounds the speed. I'll move the whole row loop into the kernel as `log_densities`, which takes a `MatrixView` with n rows, k_ columns and row stride k_. Inside, it sums four rows at once, one row per vector lane. Each lane still adds its own row's terms in column order, so every sum comes out the same as the sequential one. This file then no longer needs parallel.hpp, and the bandwidth search, which also uses the kernel, probably has to move onto the same entry point.

Four things have to hold to keep the bits: no FMA in either the AVX2 or the baseline clone, u must stay a division by h, a column with u > 1 or NaN u must add +0.0, and rows have to be handled correctly when n is not a multiple of four. The sum over `terms` still runs here in row order, starting from -0.0. A test should compare the new output bitwise against the old scalar results, using n values of 0 through 5, columns with u exactly 1, NaN distances, and the case where the table is empty.